The npc_10 fighter sets and clears its own foundFoe flag. Any state from 16 to 26 marks it true, including hit-stop, dizzy and grab states, and heading home clears it. So the flag follows animation state rather than whether a foe was actually found. This NPC should stop writing foundFoe, so the flag reflects real detection only.

Right now Act forces foundFoe to true whenever the state falls in the inclusive range kFoundFoeFirst..kFoundFoeLast, which is 16 to 26. That range contains the hit-stop states 16 and 17, the dizzy state 23 and the grab-tint states 25 and 26. So a fighter that is simply struck while idle gets flagged as having found a foe. ChooseFighterGoal then clears the flag whenever it falls back to self->home. The two writes pull against each other from different places, and neither is tied to actually spotting a target.

I'm deleting both writes and the two range constants rather than narrowing the range. A state window can't express "has a foe", and ownership of foundFoe probably belongs with whatever shared code handles target acquisition. I still need to check that something else sets and clears it for this NPC, and that nothing here relied on the home-return reset. A test should confirm that taking damage or going dizzy without a target leaves foundFoe unchanged, and that returning home no longer touches it.